Knowledge of what QUORLINK_DEVICE may name is spread around. The sim rig source sets the variable itself, and the CLI keeps its own per-platform list of device kinds. The transports should own how their settings are read, checked and described, so that adding one does not mean editing several places.

Today the sim rig source carries `UseInProcessSim`, which sets QUORLINK_DEVICE to "sim" through `_putenv_s` or `setenv` and then resets the singleton rig. It is the only reason that file includes `<cstdlib>`. Only the benchmarks and tests call it, so it belongs in test support, as `testing::UseInProcessSim` under tests/support. That leaves the rig a plain board plus camera with no knowledge of the environment variable. The header declaration and its comment go too, and the benchmark call sites switch to the testing namespace.

The alternative is to keep the helper here and teach it the new setting words. That would leave the rig coupled to how transports parse QUORLINK_DEVICE, and that parsing now lives in the transport table under bridge/devices. `Control` and `Reset` stay unchanged. A test should confirm that the relocated helper still sets "sim" and resets the rig, so each benchmark starts on a fresh board and factory camera. I still need to grep for any other callers of the old `torvix::UseInProcessSim`.